When a station sends a burst at connect, as Icecast does, the live stream reader hardly ever holds off the network. The level it waits for is one the feed rarely reaches again once libVLC has taken its share. The burst should be kept as reserve, and the network read in batches against it. A short hold in the stream should then pass without an underrun.

Today, when the reserve finishes filling, mayTake sets m_kept to the level at that moment, capped at bytesFor(kLongestMs). highMark is then the larger of m_kept and target(), clamped to m_most. lowMark lies one batch below that. But libVLC drains its share right after release, and the kernel keeps part of the stream meanwhile. So the feed level seldom climbs back to exactly the highest point it reached, the hold-off rarely triggers, and the network is read as data trickles in.

I'll reset m_kept to 0 on release, so that added() tracks the highest level reached after libVLC's first take. Whether added() still needs a cap like the old kLongestMs one needs a look. I'll factor the batch size out into a private batch(). The high mark becomes m_kept less a quarter batch, a level the feed can actually reach. The low mark becomes m_kept less a full batch. Since batch() is at most m_kept/2, neither subtraction can underflow. I'm also dropping the floor at target().

When the batch falls below a new kLeastBatch of 2 KiB, batching isn't worth it. In that case both marks stay at m_most, the same as while filling. The unit test should pin down three things: a small level after release still reports m_most; 65536 gives marks of 65536−4000 and 65536−16000; and the rate test now calls added() after release. A live test with a 64 KiB burst and a 3-second hold should see the feed holding, a high mark above 32 KiB, and no underruns.